When a gloss has no earlier clause to cut at, it stays too long to use as a clue. An example is the Oscar gloss, "an annual award by the Academy of Motion Picture Arts and Sciences for achievements in…". The clue should keep the sense-bearing head and drop what the thing is for or with, so it still reads as a definition.

Today CutToClueLength goes through its ordered list of shorter cuts and returns the first one that fits under the limit. If none fits, it hands back the whole clause. A long gloss with no comma or earlier cut point therefore comes out at full length. As a last resort I want to cut before a "for" or "with" that starts a trailing purpose or accompaniment phrase. I scan the words from the end, so the longest prefix is tried first, and I stop before reaching the first few words so the remaining head is not trivial. Each candidate is trimmed of trailing punctuation, and it must satisfy the existing checks: within kClauseLength, StandsAlone, and not CutsAPhrase. This reuses the guards the other cuts already rely on and avoids inventing new ones.

I considered cutting at other prepositions, but "by", "of" and "in" often carry the core sense, as "by the Academy" does here. I keep the cut to the last resort, after the existing cuts, so it only changes glosses that now come back whole. The test pins the Academy award example to its prefix. The earlier cases must still pass, including the one where a cut never strands a number.